The guest directory cache already refuses to keep directories whose path, as written, lies under /proc. It still keeps them when a path outside /proc resolves through a symlink to somewhere under /proc. Those directories are dynamic, so a cached entry for them can go stale. Any directory whose canonical location is under /proc should stay out of the cache, whatever path was used to reach it.

Right now split_directory computes the lexical directory and returns false when it is "/proc" itself or begins with "/proc/". The check compares five bytes and then requires the next character to be either the terminator or a slash, so something like "/procfoo" is not excluded. keep_directory gets the lexical directory and its walked canonical form. It translates both to host paths with guest_host_path and stores them, and the canonical path is never checked. So a link such as /self pointing into /proc/<pid> passes the lexical test and gets cached.

I'll move the prefix test into a small helper. split_directory keeps its current behaviour, and keep_directory also bails out early when the canonical path is under /proc. Checking there is cheapest, because the walk has already produced canonical, and it happens before the two host buffers are filled. A test should cover three cases. A symlinked directory that resolves into /proc must not be cached. A plain /proc path must still not be cached. A directory whose name only starts with "proc", such as /procfoo, must still be cached.